A layout file that lacks the strategy popup, the Play button, Play's speed popup or the step log still loads. The program only fails later, at the first Step, Play or Step log click. Such a layout should be refused when it loads, with the same clear message the other missing controls get.

checkLayout already holds a table of required objects. Each entry gives a tag, a type, an optional style and a human description, such as scanY or the scan_list listbox. When an object is missing, the check reports that the layout file "has no object tagged" that name, with the description in parentheses. The table covers the controls the views draw into. It misses the ones that the learning handlers read only when they run: strategy, paint_play, paint_speed and log_list. So a broken layout passes the load and fails mid-session. The simplest fix is to add these four entries to the same table with their styles (popupmenu, pushbutton, popupmenu, listbox). That reuses the existing message and style check and needs no separate validation in each handler.

The test should rename each of these tags in turn in the embedded layout. For each one, it should expect the exact refusal message with that tag and its description, alongside the existing scan_list case.